Corner positions are about to come from remembered sines and cosines rather than fresh calls, so that many lookups with repeated angles stay cheap. Today nothing checks that a corner's position is independent of what was computed before it. Every coordinate must stay bit for bit equal to the double-precision rule, whatever angles came earlier, in whatever order, and with whatever radius.

The existing cornerPositions test checks one angle pair per row, compared through bitsOf, plus an exact vector check when theta is 0. That is enough for a pure function. Once cornerPosition keeps sines and cosines in a limited set of remembered slots, a result can depend on history. A slot may be shared by two angles and return the wrong one's values. A replaced slot may be stale. A cached value held at a different precision or rounded differently may also leave the rule behind. The rule itself is: s is radius times sin(theta) in double; x is s times sin(phi); y is s times cos(phi); z is radius times cos(theta); each is then rounded to float. Caching must reproduce exactly that.

I want a test that goes after the history. I build 2000 angle pairs from i modulo 97 and i modulo 89, so theta and phi cycle on different periods and meet in many combinations. I walk them forwards and then backwards, which should force slots to be reused and overwritten in both directions. The radius varies among 0.85, 0.851 and 0.852 by n modulo 3, so anything keyed only on angles must still multiply by the current radius. I compare with bitsOf instead of float equality, so a signed zero or a one-ulp drift fails. The test only pins the contract, and the caching lives in cornerPosition itself.